Evaluating a formula through its machine-instruction form depends on how the platform passes long double arguments: the translated code fetches x, y and z from fixed stack slots. That layout is not guaranteed across calling conventions. Results must be identical before and after translation on any target, and the zeroing of undefined values should stay correct.

Today TheFunction passes x, y and z through FEvaluation. RunList copies them into variable cells that SetExpression takes from FParse.NewCell after every Clear. The translated entry instead reads them from the stack at kArgumentsOffset plus 16 per variable, which assumes a particular convention for long double arguments. I will store the values in an FVariableValues member and give the evaluation only the context. FVariableCells becomes a const array pointing at those members, so the emitter's Load treats variables like any other cell and the stack lookup disappears. This only holds if TExpress is never copied or moved, which I need to confirm. I also need to check that the parser accepts cells it does not own, since SetExpression will no longer create them.

In UndefinedToZero I can drop the separate fucomip parity test. Comparing v - v with v gives equal when v is zero and unordered when v is not finite, and jEqual covers both cases. So each zeroing needs one out-of-line jump, and FZeroings becomes pairs. Tests should cover list and native results across the 32nd evaluation with changing variables, plus zeroing of 0, −0, ±infinity, NaN and ordinary values.